Several platform source files on Linux each repeat the same GIO setup. Each one includes the GIO headers inside its own workaround for Qt's `signals` keyword macro, and the launcher and context-menu code each define their own GError holder and GObject reference holder. The launcher's holder is looser than the context-menu one: it exposes its pointer directly and can be copied. I want one shared definition of the GIO includes and these helpers that every platform file uses. The fix for the macro clash should live in one place, and every file should follow the same ownership rules. Launch and editor behaviour must not change.

Right now the launcher file pushes the `signals` macro, undefines it, includes `gio/gdesktopappinfo.h` and `gio/gio.h`, and then pops the macro back. It then defines two helpers in its anonymous namespace. `TGError` owns a `GError*`, clears it with `g_clear_error`, and turns it into an `OsError`, falling back to `SystemMessage(EIO)` when no error is set. `TGObject<T>` holds a raw pointer in a public `Object` member and calls `g_object_unref` when it is destroyed. The context-menu file repeats the same include workaround and the same `TGError`. It also has its own `TGRef<T>`, and the trash file repeats the include workaround as well.

The problem is duplication and drift. The two GObject holders have already diverged. `TGRef` deletes its copy constructor and copy assignment, exposes the pointer through `Get()`, and has an explicit bool conversion. `TGObject` gets an implicit copy, so copying one by mistake would unref the same object twice. The `signals` workaround appears three times. If one copy ever stops matching the others, that file fails to compile, or it picks up Qt's macro inside GLib structs.

I will move the includes, the macro guard, `TGError` and `TGRef` into one shared platform header. The launcher, context-menu and trash files will all include it. I am choosing `TGRef` as the single holder rather than keeping `TGObject`, because it is the stricter of the two. Making copies a compile error is better than relying on no one ever copying. In the launcher this means each `.Object` access becomes `.Get()`. That covers `g_file_get_uri`, the `GList` entry passed to `g_app_info_launch`, and the `G_IS_DESKTOP_APP_INFO` / `G_DESKTOP_APP_INFO` checks. For the null tests in `TextEditorAvailable`, `OpenInTextEditor` and `RunAndWaitInTextEditor` I will keep `.Get()` instead of switching to the bool conversion. That keeps the edit mechanical. `TGError` keeps its public `Error` member, so the `&error.Error` out-parameters stay exactly as they are.

The shared header has a few requirements. It must include `gdesktopappinfo.h` as well as `gio.h`, because the launcher uses `G_IS_DESKTOP_APP_INFO` and `g_desktop_app_info_launch_uris_as_manager`. The push/pop around `signals` has to sit inside the header, so that any file including it after Qt headers still compiles. The helpers will no longer be in each file's anonymous namespace, so their definitions must be usable from several translation units without clashing. Putting them in the header as class and inline definitions should handle that. `ToOsError` calls `SystemMessage`, so the header needs whatever declares it, and I still need to check where that comes from. In the context-menu and trash files I must also check that nothing else depended on the removed local includes or helpers.

Behaviour at runtime should stay the same. The fallback path in `OpenInTextEditor` when no default `text/plain` application exists is unaffected. So are the `EIO` fallback message and the order of `g_free(uri)` relative to the launch calls. The destructor semantics match as well: unref only when the pointer is non-null.

For tests, the first check is simply that all three files build against the shared header. A second check is that copying a `TGRef` is rejected at compile time. Functionally, `TextEditorAvailable` should return true when either a default application or a fallback editor exists. `OpenInTextEditor` should surface the GError message through `OsError` when launching fails. `OpenWithDefaultApplication` should still return `ENOENT` for an empty path and the existence error for a missing file.